When both players are on air at once, or a loud file plays, the main window's mix can go past full scale. Today it is simply held within full scale, which distorts audibly. Peaks on the main output should be limited smoothly instead, so the air sound stays clean.

MainAudioChain wires file sources 0, 1 and 2 into the mixer's inputs of the same numbers and sets the mixer as the main output's source. Sources 0 and 1 take turns on air, so when their sounds overlap, or one file is hot, the sum can exceed full scale. The output's old description says it only keeps the signal within full scale, which is probably a hard clip. The output is gaining an optional peak limiter. Its member default is off, and it must be set before the first start. Its comment says it is on by default for device outputs, but I would rather not depend on how each output type sets it. So the chain turns it on explicitly in its constructor, right after setting the source and before anything can start the output.

I put the limiting at the output rather than in the mixer because the output's level meters measure what it actually sends. With the limiter there, the meters show the limited signal. Source 2 is never started and is unaffected. The header comment also needs to say that the main output pulls through its limiter. A test should check that the chain's output reports the limiter on after construction. It should also check that two overlapping full-scale sources produce no output samples beyond full scale.